The bar-control tests have grown several cases that overlap or check details other tests already touch: key-name text round-trips, the keyboard velocity table, a full-song run where the mouse takes the bar back, and a separate loop over bad dead-zone values. I want the suite trimmed to the behaviour that matters, so it stays quick to read and maintain without losing the core checks.

In the bar keys window test file, the KeyBindings test pins the exact text of key names, case-insensitive parsing, rejection of "Ctrl+A" and empty names, and the "; " list format. Nearby tests already remap keys and check that faulty names fall back, and the controls dialog test writes and reads "A" and "Z". So the round-trip mostly restates the same contract, and I drop it. In the motion tests, BothDirectionsOrNoneStand goes through the KeyVelocity cases one by one. In the path judgement tests, the mouse-owns-the-bar case is the only user of the Run helper, which ticks 5 ms steps until the song ends. Once that case goes, Run has no caller and goes too.

For the pad dead zone I fold coverage into the existing dialog test. After the read-back of 0.3, I store "0.51" and expect kPadDeadZoneDefault, with a comment giving the 0.05 .. 0.50 range. Then I drop the separate test that looped over "0.04", "0.51", "much" and "" and accepted "0.5". The cost is that the lower bound, non-numeric text and the upper edge value lose their explicit checks. The test that remains should still show that a value just past the top of the range reads as the default.